Today each run's lock file, "normvals-run-TOKEN.lock", sits in the same private export folder as the Word templates the user opens. Every running instance adds another one, and leftovers from ended runs pile up there beside the documents until a cleanup removes them. The run locks should live apart from the templates, in their own subfolder of that folder, and only when that subfolder belongs to this user. The cleanup of ended runs should keep working: it removes their templates and lock files and leaves those of live runs alone. The whole-heart test should check the new layout.

At present a run holds an exclusive flock on a lock file named with the RunLockPrefix in the template folder. RemoveTemplatesOfEndedRuns judges each template's token by that lock. Afterwards it scans the same folder for names matching prefix-star-suffix, strips the prefix and suffix, checks for sixteen hex digits and calls isRunning on the token. That way lock files of ended runs without templates are removed too. Because the locks share the folder, the test's listing of that folder has to pick out this run's own lock by its prefix.

I'll have RunLockPath build Dir/runs/TOKEN.lock. HeldRunToken then has to create the runs folder with mode 0700, treat EEXIST as fine, and refuse to take a lock unless the path is a real directory owned by this user. RemoveTemplatesOfEndedRuns already does that lstat/S_ISDIR/uid check on the export folder. I'll pull the check into a small IsOwnFolder helper and use it in all three places. For the orphan-lock pass I'll list only the runs folder, and only when it passes IsOwnFolder. A single regular expression takes the token out as the capture before the escaped suffix, which replaces the prefix arithmetic. I could have kept a prefix inside the subfolder, but it adds nothing once the folder name already says what the files are.

Edge cases: the runs folder may be missing on the first cleanup, and then there is nothing to scan. It may also be a symlink or belong to someone else, and then it is skipped, and HeldRunToken gives an empty token rather than writing a lock there. Names in the runs folder that are not sixteen hex digits plus ".lock" are ignored. I should check that the templates are still written when HeldRunToken returns empty, which is probably how it already behaves when the lock cannot be taken.

The test creates its fixtures under "runs/" (its touch helper probably has to create the subfolder, which needs a look). It holds the cc lock and expects two removals. The export folder must then hold exactly this run's template, the running template and the other-named one. The runs folder must hold two locks: cc and this run's own, with aa and dd gone.